Several HTML import test files each keep their own private copies of the same helpers: counting a project's links, feeding bytes to the importer, and adjusting popups to match what a page gives back. These copies drift apart and make new tests clumsy. They should live once in the shared test support header so every test uses one definition.

The bookmark export test defines CountLinks in its anonymous namespace. It walks columns, groups and items, and for each link item adds one for the main link plus the size of its further links. The import round-trip test has an inline loop that prepends "\r\n" to every link popup's content before comparing dumps, because a popup read back from a page gains the line break after its cell. The bookmark export and bookmark import tests also carry their own Read wrappers around ImportPageOrBookmarks. I am moving CountLinks and that popup adjustment into the shared support, next to BuildRandomProject and DumpText. The header needs cstddef for std::size_t, and the implementation needs model/tags.h for tags::kItemLink.

The Read copies are replaced by calls to ImportBytes, which the bookmark import test calls with an optional read limit. I still need to confirm that ImportBytes is declared in the shared support and that its default read limit matches the old 0x7FFFFFFF. The popup helper has to skip links without a popup and leave other item kinds alone, exactly as the inline loop does. No new test is needed. The existing round-trip and bookmark tests should pass unchanged once they call the shared helpers, and that proves the move kept the behaviour.